When a set is deleted from the browser, the confirmation dialog says nothing if that set is the one open in the editor. The editor then keeps a set whose files are gone. The dialog should warn that the editor will close the set. If the set has unsaved edits, it should also say those edits will be lost, so the user can back out before losing work.

Today MyDelDiag has ShowSet and ShowLinkTarget. ShowLinkTarget fits the link path into m_linkText, and nothing in the dialog mentions the editor. The browser's OnRemoveSet will work out whether the removal takes the open set and call a new dialog method before ShowLinkTarget. In this file I only need that method. It takes a bool for unsaved edits and picks one of two sentences: the short one just says the editor closes the set, and the longer one adds that the edits are lost. Both end with "\nAre you sure ?". I set the text into m_question with ShowWrapped so a long sentence fits the dialog width. Because the question can grow, I pass its height to PushDown, which moves m_linkText and the OK and Cancel buttons down.

It has to be called before ShowLinkTarget, because the link text is positioned after the pushed-down question. I'll write that order into the header comment. A test should pin down the wrapped phrases "It is open in the editor, with unsaved edits:" and "the edits are lost.\nAre you sure ?". It should also check that deleting a different set never mentions the editor.